Clicking Go now runs the real matched-dark pipeline instead of doing nothing. In a headless test host that gives back no image size, the run warns the user. The factor test should still check that an accepted bias factor is never refused, and it must not fail on unrelated run warnings.

Right now the accepted branch of GoReadsOrRefusesTheFactor expects headless::message_boxes() to be empty. That held while run_matched_dark was an empty stub. Now the pipeline is real. It asks the host for the active image's size, and in this headless setup the host probably leaves the size unset, so frame_size_agrees warns that the active image has no pixels. An accepted factor therefore still produces a message box, and the empty check would fail even though the factor was handled correctly.

One option is to teach the headless host to report sizes, but that belongs with the pipeline's own tests, not this one. I would rather keep this test about the factor. I loop over every shown box and require that none of their texts contain "bias multiplication factor", and I stream the text on failure. The refused branch stays as it is: exactly one box, checked in detail.